clang-tidy flags the int-to-pointer cast in ResidentBytes, where the page-aligned start address goes to mincore. The cast is needed, so the goal is a clean lint run with no change in behaviour and a note explaining why it stays.

ResidentBytes rounds the data pointer down to a page boundary by masking it as a uintptr_t. It builds a vector with one byte per page and calls mincore on that start. If count is zero or mincore fails, it reports every byte as resident. The cast back to void* sits inline in the call and trips performance-no-int-to-ptr. The warning has no fix here: mincore wants page-aligned addresses, and the rounded-down start usually lies before the object, so no pointer to any object can produce it. Offsetting data by a negative amount would be worse. The honest fix is to name the value as a void* const local, put a targeted NOLINT on that one line, and write a comment saying why the address can only come from the number.

The logic stays as it is: the zero-count short-circuit, the fallback on failure, and the page count from (end - start + page - 1) / page. The other lint cleanups in the tree use the same checked-name NOLINT style, so I'll match it. Existing tests of resident-byte counts should pass unchanged, and the lint run should come up clean.